Test helpers are duplicated across the test suite. Each fixture header defines its own factory for a backup source or destination at a local path, under different names. Several test files also each define their own "sorted keys of a JSON object" helper. Consolidate these so every test builds sources, destinations and key lists the same way. One copy is easier to keep correct.

Right now the config fixture header defines sourceAt and destinationAt, and the backup fixture defines source and destination under the BackupFixture namespace. Both sets build a BackupSource or BackupDestination with a fresh QUuid and QUrl::fromLocalFile, and the enabled flag defaults to true. Separately, the status command tests carry keysOf and the upkeep tests carry sortedKeys in anonymous namespaces, with identical bodies. I'll move the source and destination factories into one shared header, BackupItems.h, keeping the sourceAt/destinationAt names. Both fixture headers include it, so tests that use either fixture still see them.

sortedKeys fits the config fixture, since it's used to compare JSON answer shapes. It goes there, and the local copies are dropped. That means every BackupFixture::source/destination call site in the manifest, preflight and engine tests needs renaming, and so does each keysOf use. The anonymous sortedKeys in the upkeep test has to go, or it will clash with the header version. Behaviour is unchanged, so the existing tests should just pass once they compile.